Starting a voice is slower than it should be. Every start evaluates about a dozen modulation sources through ModSource, and for each one it recomputes the source curve from scratch. The concave and convex curves each take a logarithm, so this adds up on the render thread. Almost all of these sources are 7-bit values: velocity, key, key and channel pressure, and CCs. Their curves have only a small, fixed set of possible results. Evaluating these sources should become cheap, and the results must stay bit-for-bit identical to what ModSource returns today.

ModSource builds a normalized x for each source and then calls dsp::ApplySourceCurve with the curve type (oper >> 10), direction (0x100) and polarity (0x200). CCs are divided by 128 when the operand is bipolar and by 127 otherwise. Velocity, key, key pressure and channel pressure are always divided by 127. Pitch wheel uses 16384 and pitch range uses 12700. Constant 0 returns 1, and links or undefined sources return 0. For concave and convex curves, ApplySourceCurve takes a logarithm, and every voice start pays for that about a dozen times.

The 7-bit sources only produce values 0 through 127. The inputs that matter are that value, which divisor is used, the curve type, negative and bipolar. That makes the whole output space small enough to precompute: two divisors, four curve types, two directions, two polarities, 128 values, so 4096 floats. I'll fill the table by calling ApplySourceCurve itself with exactly the same expression for x, v times the 1/128 or 1/127 reciprocal. That way each entry equals the live result bit for bit. A closed-form rewrite or a cheaper logarithm approximation would change the output. I'll build it once as a namespace-scope constant during static initialization, before main, so the render thread never pays for it and needs no lazy-init guard.

Pitch wheel and pitch range are not 7-bit values, so they keep the direct call. The table index is only valid for v < 128, so anything larger falls back to the direct computation. CC and keyPressure are probably byte arrays in the 0–127 range, but the check costs little. Curve types 4 and up are undefined, and ApplySourceCurve reads them as linear, so I map them to index 0 rather than growing the table. Both the fallback path and the test should confirm that mapping matches. The over128 flag is only true for bipolar CCs, matching the old divisor rule exactly. Non-CC sources always use over128 false, even when bipolar.

The table is indexed by over128 and bipolar separately, so some combinations are never read: over128 true with bipolar false. Filling them anyway keeps the indexing simple and costs nothing at runtime.

The test should check ModSource against ApplySourceCurve computed from the raw value. It should cover every value 0 through 127, curve types 0 through 5 so the undefined ones are included, all four flag combinations, several CCs, and each non-CC 7-bit source. For key and key pressure the key itself must vary, and for velocity the velocity must vary. It must use exact equality, since the point is that the table reproduces the computation bit for bit. A small helper that writes a value into the right ChannelState field keeps the test loop readable.